The test helpers for counting rows are duplicated across several test files. Some take a full SELECT, and one takes only a table name. Each test defines its own copy. I want one shared way to count rows, by table name or by query, so the tests stop carrying near-identical local versions.

Right now several test files each define their own `conta`. A shared support header and two test files use `conta(sql, values)`, which runs `db::escalar` on `db::banco()` and returns the result as an int. Another file has `conta(tabela)`, which builds "SELECT count(*) FROM %1" itself. The signatures clash, so the helper can't be shared as it stands. I'll put one inline `conta` in the shared rows-as-text helper header next to `linhasComoTexto`. It decides which form it got by checking whether the trimmed argument starts with SELECT, ignoring case. If it does, it runs the text as given. If not, it treats the text as a table name and wraps it in COUNT(*). The bound values pass through either way.

One edge case: a query that doesn't begin with SELECT, such as one starting with WITH, would be taken as a table name. None of the current call sites do that, as far as I can tell. Each test file that drops its local copy needs this header included. The duplicated activity-log readers also need to move into their own shared header.